The calculation engine keeps its "search may continue" flag and the selected species in process-wide globals. Every caller also has to hand-assemble seven separate form and state objects into an EngineContext. Each calculation should own its complete engine state, so sessions don't interfere, tests need no global resets, and callers such as this fuzz harness build one object instead of wiring parts together.

Right now the fuzz entry point declares MainForm, ToolsForm, SessionOptions, two AnalysisForms, EngineState and AnswerTables as locals. It then binds references to them in an EngineContext. Its deadline lambda stops the search by writing to the global SearchMayContinue(). Because that flag is shared, a stop from one run can leak into the next. The custom-species test already has to reset SelectedSpecies() by hand in TearDown. I'm moving to a single session object that owns the forms, state, answers, pages, selected species and a per-session mayContinue flag. Keeping a reference-holding context plus a separate flag parameter would leave the global coupling in place, so I'm not doing that.

In this harness I keep local references named main, tools and options, so the rest of the body stays as it is. The busy check goes through ctx.state. The perCombination lambda now captures ctx by reference, which is fine because ctx outlives StartCalculation. Other callers need the same treatment. The CLI watchdog has to receive the session's atomic flag, CalculatorSpecies should take the session, and the titlesAward hooks should take EngineSession&. Tests should pin two things. An interrupt through ctx.mayContinue stops the search and leaves state.completed false. The selected species lives on ctx.selected rather than in a global.